When the new contents exceed the process's file-size limit, an in-place rewrite fails partway and leaves the target clobbered, even where it only overwrites bytes the file already had. It should refuse up front with EFBIG and leave the existing file untouched.

Today write_in_place opens the target and, if the new data is longer than the old contents, reserves the space with calls.fallocate so the write cannot run out of space half way. Then it sets written to true and calls write_all. Nothing checks RLIMIT_FSIZE. A soft limit smaller than data.size() makes the write fail once it reaches the limit. By then the leading bytes have already been overwritten, and written is true, so the caller ends up with a half-new file. The space reservation does not help here, because the size limit is a different failure from running out of space.

I'll call getrlimit for RLIMIT_FSIZE before the fallocate step. When rlim_cur is finite and data.size() exceeds it, I set err to EFBIG. The fallocate and the write then run only when err is still zero. Because written stays false, the existing failure path treats the file as untouched. Two edge cases need care. A failed getrlimit call means we carry on as before. Data exactly at the limit is allowed, since the comparison is strictly greater-than. Tests should lower RLIMIT_FSIZE in a child process, and probably ignore SIGXFSZ too. They should check three things: EFBIG comes back, the old contents survive, and data at exactly the limit still goes through.